The item-array test in the download-items suite spends most of its length on one scan-engine item under four platform settings. It checks the class, the platform-specific identifier and code, the language, the reserved fields and the current version, and that the result and client-data bytes stay untouched. The end-to-end runs already download by class, identifier and current version, so this duplicates them and adds upkeep. I want the test to keep only what nothing else covers: the order of the items for families and the spam pair, and the update option. Its name and comment should say so.

Today `ItemArrayForEveryComponentAndPlatform` first sets the UI language to 4 and the scan engine's version to 9.2-3. It then loops over four platform settings: empty, `Platform=Sol`, `Platform=Win32` and `Platform=win32`. For each one it fills a single `tag_ItemInfo` with 0xAB and asks `A::items` for the scan engine. It compares eleven fields against a per-platform id and code, and checks that `stResult` and `abClientData` keep their filler bytes. After that it sets `DisableIncMerge=yes` and runs the `selections` table for families and the spam pair, with room, query and kind. The class, identifier and current version are exactly what the end-to-end runs depend on when they download, so a wrong value there already fails those runs. Only the ordering and the `uiOption` logic ("DisableIncMerge" only counts for a scheduled object) are pinned here alone. This fits the wider trimming in the other suites, where overlapping cases are being dropped too.

I could keep one platform row as a smoke check, but that still repeats the end-to-end coverage and keeps the memset setup alive for little gain. So I drop the whole loop together with the language and scan-engine version setup, which only that loop used. The test goes straight to `settings("DisableIncMerge=yes")` and the selection table. I rename it `ItemArrayForFamiliesAndTheSpamPair` and fold the old inline comment into the header comment.

Two things need a look. The check that `A::items` leaves `stResult` and `abClientData` alone goes away with the loop, so I should confirm whether the selection cases check that or whether losing it is acceptable. I also need to confirm that no selection case relied on the language or scan-engine version set earlier. What the test should still pin is the component order of the returned ids for each selection, and the option value under `DisableIncMerge`.